Waiting in the program burns a CPU core. A timed wait, a serial or TCP read, a RAS dial or a connection attempt calls the event pump in a tight loop until the time runs out. The waits should sleep until line data, a window event or their deadline arrives, so that they still react at once. Test clocks should shorten the sleep just as they shorten the wait.

Today WaitMilliseconds spins on the monotonic clock and calls pump.process() twice per round. Each wait loop in the line-reading and dialling code does the same, calling p.Pump().process() over and over. The pump never blocks, so every wait is a busy loop. I want a pump that sleeps until a deadline, via process(deadline) with socket notifiers and a timer in QtPump, and a shared helper AttendiEventi that the wait loops call in place of the bare process(). Some conditions come from no descriptor, such as ras.Dialling() or a flag set elsewhere. So I cap each sleep at kTurnoAttesaMassimoMs (100) and the loop still re-checks often enough. A second overload without a deadline serves loops that check their own limits.

There are edge cases. WaitMilliseconds must still run one round for n < 1, or when the wait ends at once. Read loops should not sleep when data is already buffered. The pump must read deadlines on the program's clock through SetClock, and Clock needs RealMsFor: a scaled TestClock divides by the scale, and a stepped one returns 0 so it never sleeps in real time. Tests should pin RealMsFor, show that a wait with a test clock still ends promptly, and show that buffered data is read without a sleep.